Some readers need to know a file's total size up front, but certain sources cannot report their size. There is no simple way to get such a source into a form whose size is known. We want an in-memory copy of the rest of the source that keeps the source's time stamp and is positioned at its start.

The helpers here already read an exact count into a file_buffer with read_exact_into_file. That assumes the count is known in advance, and here it is not. So I read until the source runs short. I loop, check abort on each pass, and ask the buffer to prepare a transfer_chunk-sized region. I read into that region and commit only what read returned. I stop once a read gives fewer bytes than asked for. Then I shrink the buffer to fit and reopen it so the position is 0. I build the buffer with the source's get_timestamp so the stamp carries over. The copy starts at the source's current position, not at 0, which is why the header comment says "from its position."

transfer_chunk is cast to uint32_t for read, and the header states that plix::bad_alloc is thrown past 2^32 - 1 bytes. That is probably the buffer's growth limit, and it is worth confirming. I also need the declaration in the header. Tests should cover an empty source, a source whose length is an exact multiple of the chunk (this costs one extra zero-length read), a copy that starts mid-file, a preserved time stamp, a final position of 0, and abort partway through.